The X11 editor tests that host our own plug-ins sometimes kill the whole test process. The host's copy of the framework and the plug-in's copy each install an Xlib error handler, and each puts back the one it found when it shuts down. If the plug-in's copy started first, it restores Xlib's default handler, and that handler exits the process on any error, for example reading a property of a window that has just been destroyed. A real host keeps going after such errors, and the tests should too. The tests should also count X errors so a test can check that none occurred. Separately, the pixel-grabbing helper only captures whole windows; tests need to grab just a region of one.

Today `grab` reads the whole window with `XGetImage` from 0,0 at the attributes' width and height. It then copies each pixel into an RGB image of the same size. It returns a null image when the window isn't viewable or the read fails. `waitFor` pumps in 20 ms steps until a condition holds or the timeout passes. Nothing in this helper touches Xlib's error handler, so whatever handler happens to be installed is the one that decides what an X error does.

The crash comes from the handler being a single process-wide slot. Two copies of the framework fight over it, each saving and restoring what it found. Depending on which copy initialised first, the slot can end up holding Xlib's default handler, and that handler terminates the process. Installing my handler once at startup won't work, because the plug-in's copy can restore the default at any later point, for instance when an editor closes during a pump. So I reinstall a forgiving handler, `keepForgivingErrorHandler`, every time control comes back to the test: at the start of `waitFor` and after each pump in it. In the other test file, the `pump` wrapper calls it before and after `pumpMessages`, and `OpenEditor` calls it before creating the editor. The handler returns 0 and increments a static counter exposed through `xErrorCount()`, so tests can assert that no errors happened instead of hiding them. I ignore the previous handler that `XSetErrorHandler` returns, since putting it back is exactly what causes the trouble.

There is a remaining window: an error that arrives inside a pump after the plug-in has restored the default handler can still be fatal. Reinstalling before and after each pump narrows that window, but I can't close it from the test side.

For grabbing a region, `grab` takes an optional rectangle. An empty rectangle keeps the current whole-window behaviour. Any other rectangle is clipped to the window's bounds, and if the result is empty I return a null image rather than asking X for a zero-sized or out-of-range image, which would itself raise an X error. `XGetImage` then gets the region's origin and size, the output image is the region's size, and the pixel loop runs over that size. `XGetPixel` indexes into the fetched sub-image, so coordinates start at 0 with no offset.

Tests should pin down a few things. Grabbing a sub-rectangle should return pixels matching the same area of a full grab. A region partly outside the window should come back clipped. A region entirely outside should return a null image. Opening and closing hosted editors should survive without the process exiting, ideally with `xErrorCount()` still at zero. Separately, the VST3 resize test now asks for 1000×900, taller than the design's ratio, and expects the width to stay and the height to be brought to the aspect ratio.